The file chooser cannot make a folder. Someone who wants to save into a new folder has to leave the app, make the folder somewhere else, and come back. The chooser should get a New folder button. It asks for a name and makes the folder in the folder shown, then shows and selects it. It must never replace anything that already exists under that name, and a refused name should stay open to fix. Because the folder shown may be on a volume that does not answer, making the folder must never hold the window.

The chooser already does its disk work off the window's thread. Listings and looks go through TBoundedReads with a short wait. An answer that arrives late still fills the list, a volume that never answers is logged once, and Cancel drops whatever comes after. Making a folder is one more such operation, and it needs the same treatment. A plain mkdir on the window's thread would stall the heartbeat on a dead mount, and that is exactly what the wait tests guard against. So I give the chooser a TMade answer that carries only an errno. I add MakeNewFolder, which hands the work to a worker. Made then handles the answer, now or late, and knows whether the name input is still waiting. The worker uses mkdirat on an O_PATH fd with mode 0777 and leaves the rest to the umask. mkdirat fails on any existing entry, a dangling link included, so nothing is ever made over an existing name.

The name input is its own small dialog, TNewFolderInput, exposing OnCreate. Create does not close it. The chooser decides: on a refused name, such as an existing one, it tells the user and calls SelectName so they can fix it. If the volume is silent, the input closes after the wait and the attempt is logged once. A late success still shows and selects the folder. A listing that was read before the mkdir finished would not include the new folder, so I keep MadeHere for the folder shown and merge it into such listings. Listed checks for a name that is already shown.

Tests should check three things. The new folder appears and is selected. An existing name, files and dangling links included, is refused and nothing on disk changes. On a held FUSE mount the window keeps its heartbeat, and the late answers are reported correctly.